A new font always starts at one bit per pixel, so anyone who wants a greyscale font for a display that shows levels of grey cannot pick that when creating it. The New Font dialog should let the user choose the font's depth, alongside the code page.

Right now TFormNewFont's form has rows for the size settings and a code-page combo filled from the known code pages, and nothing else, so every new font probably comes out at depth 1. The range import dialog is getting a depth choice too, and the folder import asks through a TFormDepth dialog. I'll reuse the shared depthChoice helper from dialogs/form_depth.h here instead of building another combo by hand. That way the list of depths, their order, and the default index stay the same in every dialog. The tests index the range dialog's combo as 0 for 1 bit and 2 for 4 bits, so matching across dialogs matters.

In this file I only add the form_depth.h include, set cbDepth from depthChoice and add a "Depth" row after the code page. The header needs the member. Whatever code builds the font from this dialog still needs a look so it reads cbDepth and sets Depth. A test should create a font at 4 bits and check both Depth and that the ink-level control shows up.